In a multi-line edit control, Ctrl+Enter should break the line just as Enter does, because Windows delivers Ctrl+Enter as a line-feed character. Today it does nothing. A single-line edit must stay unchanged when the user presses Ctrl+Enter.

In CharMessage the edit handles '\r' only when e.Multi() is true, and replaces the selection with "\r\n". Ctrl+Enter produces a '\n' (0x0A) character. No branch handles '\n', so a multi-line edit never breaks the line on Ctrl+Enter. Native edits do break it. The smallest fix is to accept '\n' next to '\r' under the same e.Multi() guard. Both then insert the same "\r\n" pair, so line counting stays consistent. I prefer this over mapping the key earlier in the key handler, because the character path already carries Enter.

In the tests, I extend MultiLineWrapsAtWordsAndAnswersLineMessages. After Enter, pressing VK_RETURN with skCtrl should bring EM_GETLINECOUNT to lines + 2. I also add a single-line case. There, "ab" with the caret at position 1 must still read "ab" after Ctrl+Enter. That holds because the Multi() guard keeps the line feed from reaching ReplaceSelection.